Sending the channel set to the receiver over the network saves it first, and that save renumbers the bouquets. When the receiver does not take the set, because the send fails or the user declines, the changes count as unsaved again, but the bouquets keep the new numbers. They should keep their old numbers unless the receiver actually holds the set.

In TNetworkLink::Write, after the FTP connection is up, I point TheSaveDir at TempDir and save the profile there before uploading. When the result is not ok, I restore Modified from keptModified and show the error unless report.Declined is set. Nothing restores the bouquet numbers the save assigned, so after a failed or declined send the in-memory set differs from what is on disk and from what the receiver holds.

I could stop the save from renumbering, or let it work on a copy of the set. But the renumbering is what the receiver needs, and other save paths probably rely on it. So I take a snapshot of the ids right before the save and put it back on the failure branch, next to the Modified restore. Declined sends go through that branch too, so they are covered. The early return before the snapshot happens before any save, so nothing needs restoring there. The snapshot type lives in its own header, which I include here.

Tests should pin two things. A failed or declined send leaves every bouquet id as it was before the call. A successful send keeps the new numbers.